When the recordings folder cannot be created, starting a recording has no tested behaviour. This happens when a plain file sits where the folder should be, or when the disk is mounted read-only. The user should see a clear Russian message telling them what to do. The diagnostic log should keep the system's own wording of the failure. Nothing should start. This matters because a silent failure, or an English system error shown to the user, leaves them stuck. The behaviour should be pinned down for both situations so it cannot quietly regress.

The existing recording tests already cover a full disk stopping a recording mid-way. The earlier failure, where the recordings root itself cannot be made when `startRecording` is called, has no test. I want to confirm three things for that case. `isRecording()` stays false. `errorMessage()` equals `RecorderError::userText` for the errno involved. The log line beginning "startRecording failed: " carries `strerror` of that same code. That way the user text and the diagnostic text are both checked, each against its own source.

I can produce two distinct errnos. ENOTDIR comes from removing whatever is at `recordingsRoot()` and writing a plain file in its place. EROFS comes from mounting a read-only tmpfs over the root. The mount needs privileges the test runner may lack, so each case's setup returns a `shared_ptr<int>` whose deleter undoes the setup: it removes the file or detaches the mount. If the setup returns null, I print a skip line with `strerror(errno)` and move on instead of failing. A `std::function` holding these setups needs the `<functional>` include. I use a table of cases rather than two separate tests so they share one Studio rig and one set of assertions. `SCOPED_TRACE` keeps failures attributable to the right case.

There are some details to get right. I clear the error message before each attempt so a stale message from the previous case cannot pass the check. I search the log with `rfind` for the last failure line, because the log accumulates across cases, and then look for the strerror text after that position. Setting the selected mic to an empty string probably keeps audio devices out of the picture, so that only the folder failure is exercised.

Beyond the test, the code behind `startRecording` probably needs work. It has to map the errno from folder creation through `RecorderError::userText` into `errorMessage` and log the raw system message, and userText needs Russian entries for ENOTDIR and EROFS. I still need to look at how the folder is currently created and whether the errno survives to that point.